The return view's two actions are named after the form buttons that trigger them (`Button4Click`, `Button3Click`). The names should instead say what each action returns: the order's whole return page, or just the order's block of that page. Form button names tell a reader or a test nothing about the behaviour.

Today `ReturnView` exposes `Button4Click` and `Button3Click`. The first reads the order's whole return page and sets the return-shown flag when a page comes back. The second, which is const, returns the order's block of the page, or the whole page when the page doesn't name the order. It never unlocks printing. Nothing in the header or in callers says which is which unless you go to the comments. The same button-named pattern appears in `ShortageOrder::cxButton3Click` and `OrderManager::cxbExcluirPedidoClick`, so I'm renaming those along with these two to `buildFor` and `deleteOrders`.

I'll rename to `wholeReturnPage` and `returnBlockOfOrder`. The signatures, the constness and the `readPage` logic all stay as they are. The form slots `TFrmConsultaPedido::Button4Click` and `Button3Click` keep their names, because they really are the button handlers, and they just call the new methods. The header comments still cite the button names, which is useful for tracing.

The end-to-end test that calls `returns.Button4Click(row)` needs updating. It already checks that the whole page contains the billed-order text, and that check should keep passing unchanged. Any other callers probably need a search too.